When someone renames a file or folder in place in the shell tree or list, refreshes triggered by other programs' changes are held back until the edit ends. But not every way of ending an edit reliably releases them. The edit can end by Escape, by Return on an unchanged, empty or new name, by focus moving to the other view, or by the program cancelling it. In some of these cases the view can stay stale until some later notice or timer comes along. Whatever ends the edit, the held refresh should run immediately, so that the view again shows what the folder holds.

The linked tree and list views watch their folders through a change thread. While a name is being edited in place, they do not rebuild their rows or nodes under the editor; they mark a refresh as pending instead, which the views expose through RefreshPending(). An edit can end along several paths. Some go through the view's own commit or cancel handling. Others, such as a lost focus, the program calling EndEdit on a node or CancelEdit on an item, or a refused empty name with its message box, probably close the editor along a different path. If the pending refresh is only replayed on some of these paths, the view stays wrong until an unrelated notice or a timer happens to arrive. With a frozen test clock, that may be never.

What I want to pin down is the user-visible contract rather than any one code path. Once editing stops, the view that was edited shows exactly what its folder holds, with no further notice and no timer. So I am writing a randomized test in ShellLiveWindowsTest rather than six narrow ones. It uses a fixed seed (44) and 36 rounds. Each round picks the tree or the list and one of six endings, and at the end it asserts that all six endings were actually taken. For the list, a random row is edited, avoiding "keep" and "other" so the rounds can keep moving between folders. For the tree, the edit is always on the "keep" node under the root.

During the edit the test makes and removes files and folders named m0, m1 and so on, both in the list's folder and under the tree's root. The first change always lands where the edited view looks, and it is a folder when the tree is edited, since the tree shows only folders. Now and then, when the list is the one being edited, it is also sent to the other folder. This checks that the refresh that runs afterwards reads the folder the list shows now, not the one it showed when the edit began. The test then pumps events, sleeps 5 ms and advances the test clock by 2000 per step, until the edited view reports a held refresh. It stops after 12000 steps, and an assert guards against the round testing nothing.

For the endings themselves I use real keys on the QLineEdit found among the view's children: Escape, Return with the same text, Return on an empty text with a scripted mrOk answer to the refusal message, and Return on a new name. For the focus case the text is changed first and focus is then moved to the other view, so the typed name stays. The program-driven case calls EndEdit(true) on the tree node or CancelEdit on the list item at EditingIndex(). After that the test processes events only five times and never advances the clock, so a refresh that depends on a timer would fail the check.

The assertions are these. No view is still editing, and no scripted answer is left over, so the message box in the empty-name case was really shown. For the tree, the root's child names equal the directories on disk. For the list, the row names equal namesIn of its current folder. I deliberately do not check the view that was not edited, because it may legitimately still be waiting for a late notice.

One edge case is the folder renamed in the tree. If its new name ends in "-keep", I rename it back with RenameNode so the next round finds "keep" again. Both change threads are settled after every round so that no notice leaks into the next one. The includes for the scripted interaction support and QLineEdit have to be added. Any fix in the views themselves still needs a look to confirm that every ending path replays the pending refresh.